The editing state keeps the current tool and the materials as plain ints borrowed from panel item numbers: the two materials are 8 and 9, and "no other material shown" is the panel's -1. That lets a tool, a material and a colour slot be mixed up unnoticed. I want tools and materials held as their own kinds, with "nothing else shown" an explicit empty value, and behaviour unchanged.

At present `isDisplayed` turns a cell code into `kMaterialA` or `kMaterialB` through `isMaterialB`, which is true from `kFirstCodeB` (17) up. It then compares that int with `currentMaterial` and `alsoShownMaterial`, where "nothing also shown" is `kNoItem`. This file also defines int-keyed `locksOf` overloads that pick `lockedA` or `lockedB`, and a local `setIdentity` for 4×4 double matrices. Because materials share the panel's numbering, the header has to keep `kToolCount`, `kMaterialA` and `kMaterialB` beside the colour slots, and nothing stops a slot number from being passed as a material.

I will give `EditState` a `Tool` enum and a `Material` enum, with `alsoShownMaterial` as an optional `Material`. Then `isDisplayed` asks `materialOfCode` for the material. Comparing an empty optional with a material gives false, which matches the old `kNoItem` behaviour. The `kEmpty` early return stays. The int-based `locksOf` and `slotCode` go; their callers still need a look, probably to move to `Material`-typed versions. The private identity helper leaves this file in favour of the matrix header, and the places that used it need checking. `selectTool`, `pressMaterialButton`, the renderer's show flags, pick batches, headless rendering and the tests all move to the new types. Tests should cover the show/hide/switch sequence ending with the optional empty, undo restoring a `Tool`, and `isDisplayed` at codes 16 and 17.